Opening a manual link or a local file from the plugin editor does not reliably open it in the user's desktop environment. It goes through separate URL and file paths that can fail or behave differently by platform or host. Users should be able to open both links and files from the editor menus and have them appear in the normal system browser or viewer.

In BaseEditor::useSystemPlatform, platform.openUrl calls juce::URL::launchInDefaultBrowser, and platform.openFile calls juce::File::startAsProcess. These are two unrelated mechanisms. startAsProcess in particular treats the file as something to launch, which probably behaves differently across platforms and inside some plugin hosts. I want a single desktop-opening helper that both callbacks route through, so links and files take one tested path. I'll declare it in a new framework/gui/DesktopOpener.h and implement it per platform there.

Callers keep using the platform struct, so the popup and message callbacks stay as they are. For URLs I pass url.toString(true) so query parameters survive. For files I pass getFullPathName(). The helper has to cope with paths containing spaces and with URLs. Tests can swap the platform.openUrl and platform.openFile callbacks, so I'll pin down that the helper receives the full URL string, parameters included, and the absolute file path unchanged.